The damaged-database test helper finds the converted copy of the Access fixture by asking the process-wide `g_pCodeDbConnection` whether the file is an Access file and where its database lives. This ties the test to global state that may not describe the connection the test just opened. The test should find the conversion it depends on through the fresh cache folder the fixture set up. It should also fail plainly when there is not exactly one conversion there.

`OpenDamagedDatabase` copies the Access fixture into the temp dir and opens a `codetest::Connection` on it. It then asks the global `g_pCodeDbConnection` two things: whether it is an Access file, and its `DatabasePath()`. It takes that path as the conversion whose schema version it reads and which it later damages. The global is shared process state. It probably reflects whichever connection was registered last rather than the local `connection`, so the test is fragile and its intent is hidden.

The `BrokenTables` fixture already owns a per-test `cache` folder. Opening the Access file converts it into that cache, under a `morvel` subfolder. So I pass `cache.path()` into `OpenDamagedDatabase`. The helper lists the entries of `cache / "morvel"` and expects exactly one, since the folder is fresh. It takes that single entry as the conversion path. This checks the real conversion on disk, which is what the damage targets, rather than trusting an accessor. I drop the `IsAccessFile()` check. Finding the one conversion in the cache folder is evidence enough that the Access path ran.

For edge cases, if the folder holds zero entries, `EXPECT_EQ` records the failure and I return `nullptr` rather than indexing an empty vector. The caller already treats a null connection as the fixture being absent. That still adds a CI failure, which is an acceptable signal. If the folder holds more than one entry, the expectation fails but the first entry is still used. `directory_iterator` throws if `morvel` does not exist. That would probably surface loudly anyway, but it needs a look. The only call site to update is the one in `BrokenTables`.